Several test suites each carry their own hand-rolled helper for capturing logger output: it raises the log level to debug, installs a callback that collects lines under a mutex, and resets everything on teardown. These copies differ in small ways, such as exact-line versus substring matching, callback reset style, and the order of setup. We want one shared capture helper that every test suite uses, so that log assertions behave the same everywhere and the boilerplate is gone.

In this ModelManager test fixture, SetUp sets the halvex logger to debug level and registers a lambda that appends each line to logLines under logMutex. TearDown clears the callback and sets the level back to none. The `logged` helper does an exact-match find over the collected lines. The same pattern appears in the decoding test header (CapturedLog, which counts substring matches), in two separate LogCapture implementations in other support files, and in DataModelLogCapture. I'm moving all of these onto a single `norvel::test::LogCapture` in Support/LogCapture.h.

For this fixture I'll hold a LogCapture as a member and have `logged` forward to `log.hasLine(line)`. The shared type has to keep exact-line semantics for that call, because the current checks compare whole lines, not substrings. That means I can drop SetUp's logging code, TearDown, and the mutex and vector members entirely, since the member's constructor and destructor take over that work. Member construction order doesn't matter here: `manager` is built before `log`, but nothing logs during construction that the tests depend on, which is worth a quick check. The existing tests that assert on `logged(...)` should keep passing unchanged, and that is the real pin.